The fuzz harnesses flag a finding whenever a message box shows words from a standard library exception, even when those words are simply text the fuzzer put into the input, such as a file value or name. These are false findings. The judge should be able to tell text the input holds from text the program made.

Today Arena::Write just creates the folders and writes the bytes of an input file. Nothing keeps a record of what was written. So the box judge (FallaDeCaja, reached through RevisaCaja) cannot know that a library phrase in a prompt came from the input rather than from a caught exception. I want a per-input record of everything Arena::Write writes, and the judge's check should consult it. A static string returned by a function fits: the harnesses already reach for free helpers in this header, and Write is const, so a member wouldn't fit as well. A file-scope global would also work, but an inline function with a local static avoids definition issues across translation units.

Each Write appends its bytes. The record must be emptied between inputs, otherwise one input's text would excuse another's box. That means clearing it at the start of each harness run or in the host's destructor, and every harness that writes needs a look to make sure one of these happens. A test should pin down that a box quoting an input-held library phrase passes, while the same phrase absent from the input still counts as a finding.